The synthetic Sonic 1 test image only carries level art and layouts. It has no title or other screens, and no animated art, so tests and the preview screenshot can't show a full scene. The preview shot uses hand-painted palette gradients on Green Hill. I want the Sonic 1 image to carry those extra parts too, so the shot shows a real-looking Labyrinth act 1 scene.

Today BuildSonic1 places its Nemesis art, layouts and other data with a Writer spanning 0x20000 to 0x68000. That covers almost the whole middle of the ROM. Some of that range holds the addresses the game reads its screens and animated art from. If I want the image to also carry those parts, the level data can't sit there. So I narrow the Writer to 0x40000–0x5E000 and note why. The fixed tables stay where they are: level_index at 0x68BD6/0x68B96 and headers/cues near 0x1D5A2/0x1DD16. A Writer that spills past 0x5E000 should fail loudly, so the narrower window still has to fit all the art and every zone's layout. I'll check that.

After PutStartAndSize, I call a new AddSonic1Extras(image, game) from a sonic1_images header. It writes the screens and animated art at their own addresses. Keeping this in its own helper lets the screenshot test build a scenic image from the same pieces. ScenicSonic1Image replaces the hand-built LevelShotImage, and the shot moves to Labyrinth, index 5. Tests should check that the existing Sonic 1 level loads still give identical results. They should also check that the extra regions read back intact.